The engine tests set up and inspect their working directory through two different routes. The engine reads and writes through the environment object the fixture hands it, but the tests write notebooks and data files, check that files exist and remove files straight on the real disk, using free helpers that take a raw path. This means the tests do not see the world the way the engine sees it. I want every test to prepare, observe and clean up files through the same environment the engine uses, so that what a test checks is what the engine actually did.

Today the fixture, `testing::EngineTest`, gives each test a `dir` that is a temporary-directory object, so tests pass `dir.path()` to functions like `testing::quiet_args`, `read_history` and `choose_prune`. They also call `dir / "..."` to build paths. Setup goes through free functions, `testing::write_registry_notebooks(dir.path())`, `testing::write_text(...)` and `testing::write_notebook(...)`. Checks use `fs::exists` and `fs::remove` directly. Meanwhile the engine functions already take an injected object called `clock`, which, judging by `clock.remove_tree(season)` in the prune test, is more than a clock. It is the engine's whole view of time and the filesystem.

That is the core problem. The engine talks to an injected environment, while the tests talk to the real filesystem behind its back. If that environment ever stops being a thin pass-through to disk, for example a fake that keeps files in memory, `fs::exists(manifest)` would answer for the wrong world. Files written with `testing::write_text` would also be invisible to the engine. Even now, the mixed access hides which side produced a file.

My plan is to rename the fixture's injected object to `env`, which better says what it is. `dir` becomes a plain path rooted in that environment, so `dir.path()` disappears and `dir` itself goes to `quiet_args`, `read_history(dir, env, out)` and `choose_prune(dir, 1, env, out)`. The setup helpers become protected fixture members, `write_registry_notebooks()`, `write_text(...)` and `write_notebook(...)`, so they write through `env` without each test threading it in. Existence checks become `env.exists(...)`, and removal becomes `env.remove_file(...)` and `env.remove_tree(...)`. I could instead keep the free helpers and pass `env` as an extra argument. That is noisier at every call, and it still lets a test forget the argument and reach for `fs::` again. Fixture members make the right path the easy one. Because of that, the `using testing::write_text;` declarations in the prune and history tests have to go, since the unqualified name now resolves to the member.

There are a few edge cases. `NightTest` compares `args.work_dir == "."` to detect default args and then substitutes `quiet_args(dir)`, so `quiet_args` has to accept the path type `dir` now is and still produce a `work_dir` that matches what the engine writes under. Tests that assert something is absent, such as the dry-run check that `dir / "seasons"` and `dir / "outputs"` do not exist, need `env.exists` to answer negatively for paths nobody created. They must not throw. `SourcesAreFingerprintedBeforeTheNotebookRuns` creates a subdirectory with `fs::create_directories`. That call probably needs an environment equivalent too, and I should look at it rather than leave one raw `fs::` call behind.

Beyond this file, the step, prune and history test files need the same mechanical update, and the fixture header needs the new members, the `env` object and the path-typed `dir`. The environment type has to offer `exists`, `remove_file` and `remove_tree`. `remove_tree` already exists on the old `clock`, so I still need to confirm that the other two are there or add them. `read_history` and `choose_prune` must accept a path and the environment in that order.

The tests themselves keep their assertions. Step orders, plan reasons such as "önkoşul (marts) — hiç çalışmamış", the "OK:8 Atlandı:0 Hata:0" summary and the STEP_SEASONS JSON stay as they are. What they should pin down now is that every file a test sets up is seen by the engine, and every file a test checks was written by the engine, all through one environment. If the environment is later swapped for a fake, a stray direct disk access should show up as a failing test and not as a silent pass.